The folder-scan and file-listing tests have grown overlapping cases. Some also do heavy, fragile work on the real disk. One test changes the process's working directory to build a folder chain deeper than the system's path limit. Another writes over a hundred real files just to check a listing. Several neighbouring tests set up nearly the same tree only to check one more fault each. I want a leaner suite that runs quickly and does not touch global process state. It should still check that a scan drops unreadable folders, reports unexpected failures once, and carries on.

Today there are two separate FolderScan tests built on almost the same tree. `DropsFoldersThatDenyAccessOrVanishAndGoesOn` fakes listing outcomes for `s/denied/`, `s/gone/` and `s/failing/`. It expects `s/`, `s/failing/`, `s/ok/` and `s/ok/below/`, and expects no reports. `ReportsAnUnexpectedFailureAndScansTheRest` builds `s/a` and `s/b`, makes the listing of `s/a/` throw "Device I/O error", and expects exactly one report at `Location::GetSubDirectories2016`. The second test is really one more fault kind next to the first three. I fold it in as an `s/throws/below` folder with the same thrown message.

The expected folder list does not change when I do this, because a throwing folder is dropped just like a denied or vanished one. The only assertion that changes is about reports. The empty-reports check becomes "exactly one report, at `GetSubDirectories2016`", plus whatever the old second test checked about it. That is stronger than before. It shows that the three quiet outcomes (AccessDenied, NotFound, Failed) produce no report even when a real failure happens in the same scan. It also shows that the throw does not stop the scan reaching `s/ok/below/`. I rename the test to say it also covers throwing.

The `DeepTree` helper and `StopsAtTheSystemsOwnPathLimit` are the costly part. The helper calls `fs::current_path` to step down one level at a time, creating folders with 200-character names. The depth is `limit / name.size() + 2`, where the limit comes from `files.disk.pathLimit()`. Cleanup happens in a destructor that also changes directory. If anything throws partway, the process is left in a different working directory, and the destructor may itself throw. Every test that runs afterwards is then affected. The result also depends on the machine's real path limit; the test even asserts it exceeds 260. I drop the test and the helper together. Nothing else should use `DeepTree`, but I will grep for it before deleting. The scan's path-limit behaviour loses a direct test. I accept that for now; it probably deserves a fake-backed test later rather than a real deep tree. `WalksTenThousandLevelsWithoutRecursing` stays and still covers depth in general.

`ListsEveryOneOfManyFiles` writes 120 real `.xlsx` files. It checks the count and that the first names come back as `Book0.xlsx`, `Book1.xlsx`, `Book10.xlsx`, which is plain lexical order. The nearby `ListsMatchingFilesByNameWithHiddenOnesAndWithoutFolders` already pins pattern matching, counts and the missing-folder case on a small set. So the large case mainly adds disk churn, and I remove it.

The same tidy-up goes into the other suites. In the entry-move tests, the over-neighbours case and the jump-exchange case merge into one sequence over five entries. It checks `bcade` after the stepwise moves, then `bceda` and `dragEntry() == 5` after the jump. In the add-files UI test, the separate TooMany test becomes a fifth scripted selection in the main one. The box count rises to 5 open-file dialogs and 6 shown boxes in total, and the last box must be a plain Message with the "too many files" text. The unchanged row count of 6 shows that the TooMany selection added nothing.

After this I need to confirm the merged FolderScan test still fails if a thrown listing aborts the scan or goes unreported. It should also fail if a quiet outcome starts reporting. I also need to check that no fixture member used only by the removed tests is now unused and triggers warnings.